When a two-axis download reaches a register whose texts the encoder refuses, nothing says why. The register just yields no request. The user should learn the encoder's reason for each refused register, as the four-axis download should too.

Today DownloadSteps2 builds its request from ProgramWords. If validAxisAndRegister fails, or the word is empty, the request is nullopt. That empty result covers two different cases: the table does not hold the register, or EncodeForAxis refused the texts. Only the second case has a reason, and the encoder's reason is dropped on the floor. The TransferSteps struct probably has a `refusal` hook for this, but the two-axis steps never fill it in.

The shared word function now takes a `why` out-parameter. ProgramWords passes it through to EncodeForAxis, and WordRefusals wraps the words function into a per-register reason. In DownloadSteps2 I only pass nullptr in the request lambda and set s.refusal from WordRefusals(words), the same as the four-axis steps. I could have made the request itself return the reason, but that would mix two concerns.

WordRefusals does not apply the validAxisAndRegister check. For a register the table lacks, `why` should come back empty, so the reason stays blank. A test should check three things: a refused register gives a non-empty reason, an absent register gives an empty one, and request output stays the same.